The simulated broker always states times from this machine's own clock. A real broker's clock can run seconds ahead of or behind ours, so client code that compares broker timestamps with local time never meets a skewed clock in tests. We want a fault setting, `clock_offset_ms`, on the simulator's faults control. It should shift every time the broker states by the given amount, either positive or negative. That covers timestamps in REST answers such as trading, sold and close times, and timestamps in stream frames. The setting should show in the simulator state, and a non-numeric value should be rejected.

Today the market formats times in two ways. One is `iso(virt)`, which maps a virtual time to real time and then calls `iso_utc`. The other calls `iso_utc(now)` directly, in `contract_values`, `data_values`, `trade_values`, and in the `trading_time` and `sold_time` of the buy and sell answers. Both paths end at `iso_utc` on the true real time, so the broker's stated clock is always exact. To add a skew I need one place that every stated time passes through. Right now there is one entry point plus several scattered direct calls.

I'll add a private `stamp(real)` that returns `iso_utc(real + clock_shift_)`, and route `iso` through it. Every direct `iso_utc(now)` in the market then becomes `stamp(now)`. A public `set_clock_shift(seconds)` sets the field, which defaults to 0, so nothing changes unless someone sets it. I'll apply the shift only at formatting time and not to `now` or the virtual clock. That way expiry, selling rules and tick scheduling keep running on true time. The point is a broker whose clock reads wrong, not one whose trades behave differently. Shifting `opt_.start` or the incoming `now` would have touched that logic as well. The shift is applied after the virtual-to-real mapping, so it stays a plain number of seconds and is never scaled by `opt_.speed`.

The faults layer still needs work. It has to accept `clock_offset_ms`, reject a string value, report the offset in state, and call `set_clock_shift` with the offset in seconds. I also need to check that no other file formats broker times with `iso_utc` on its own, probably for things like stream frame times outside the market or answer headers. Any such spot would escape the shift.

A test should set `-10000`, confirm that state reports it, and buy. The answer's `trading_time`, the opened trade's `start_time` on the stream, and the frame's `timestamp` should each sit about 10 s before local time, within a tolerance for latency. Setting the offset as the string "-10000" must fail.